Member variables in the picture class and in the widgets that use it still carry the `m_` prefix. The rest of the codebase is moving to a trailing-underscore style. Rename these members so the naming is consistent, with no change in behaviour.

TPicture keeps its image in a private QImage named `m_graphic`. The inline accessors Graphic, Empty, Width and Height read it, and so do Assign, Clear and LoadFromFile in the implementation file. The bitmap, image colour panel and digital display widgets hold similar `m_`-prefixed members: `m_picture`, `m_image`, `m_buffer`, `m_style` and others. The goal is the trailing-underscore convention, so `m_graphic` becomes `graphic_`. This is a pure rename. Empty keeps its exact condition (null, or width or height not greater than zero), and the accessors return the same things.

The member is private, so only the class's own members need updating, including `Assign(other.m_graphic)`, where another instance's field is read. The widget members get renamed at the same time so the convention stays uniform. I'll grep for any leftover `m_` references in these classes. Existing tests should pass unchanged, since nothing observable changes and a successful compile is the main check.